When harmony gets a sigma, theta or alpha that is infinite or NaN, or a tau that gives some batch an infinite diversity weight, it runs anyway and hands back an embedding full of NaNs, with no hint of which argument caused it. Such inputs should be refused with a clear message that names the parameter and the offending value, or the batch, before the embedding or centroids are changed. A NaN should read as "nan" whatever its sign bit. Along the way, the host should no longer have to normalise the centroid rows itself.

Right now `run_harmony` seeds the generator, counts the batches and computes a `theta_batch` weight for each one. It then asks the host to normalise `Y` in place through `normalize_in_place`, which is why `Host` carries `rows` and `cols`. After that it sets `two_over_sigma` and `half_sigma` and goes into the loops. Nothing checks the parameters along the way. A zero sigma, or a subnormal one small enough, makes `2.0f / p.sigma` infinite. A NaN theta or alpha flows straight into the diversity factors and the ridge solves. From what I read in the weight computation, a negative tau can push the weight of a large batch to infinity. Any of these ends with every assignment NaN, and the user only sees garbage output.

The cause is simple: the values are never tested. So I add a `check_params` step at the very top of `run_harmony`, before `srand` and before anything else is written. It computes `2.0f / p.sigma` exactly the way the run later will and rejects the input if that result is not finite. I test the quotient rather than sigma itself because it is the quotient that feeds the assignments. It also rejects a theta or alpha that is not finite. The batch weight can't be checked that early, since it depends on `N_b`. I test it right after each `theta_batch[b]` is set, which is still before the centroids are normalised or the embedding is corrected. I only check batches with `N_b[b] != 0`, because an empty batch contributes nothing and shouldn't cause a refusal. The errors go through `rt::invalid` with new message templates (`not_finite`, `width_not_finite`, `weight_not_finite`) in the messages header, so the wording stays in one place with the others.

Formatting the values needs some care. A plain "%g" can print "-nan" or "nan" depending on the sign bit, so I add a small `shown` helper that writes every NaN as "nan" and uses "%g" for everything else. The weight message passes the batch index as `%zu`, so `b` has to be a `size_t` there.

While I'm changing the driver, I pull the normalisation into the context as `unit_centroids(x)`. With that, the host no longer needs `normalize_rows_inplace_parallel`, `normalize_in_place`, `rows` or `cols`, and the binding builds `Host{batch_labels, num_threads, B}`. I also fold repeated sequences into single calls. `observed_counts` and `expected_counts` become `counts_from_slabs`. The centroid update plus the per-block reassign and accumulate loop becomes `clustering_pass(x, partials, compute_objective, compute_Y)`. The five correction steps, together with the recount when `next` is set, become `correct(x, p.alpha, converged, next)`. The driver keeps only the `partials = l.slabs` reset. The doc comment for the host needs updating to match: `srand` is listed and `normalize_in_place` is gone. I still need to check that `correct` recounts only when `next` is true, as the old code did.

A few edge cases. An infinite sigma gives a `two_over_sigma` of zero, which is finite, so this check lets it through. `half_sigma` would then be infinite, and I need to look at whether that matters further on. Theta is checked as a scalar. But for batches that take the other branch of the weight computation, it is the computed weight check that actually protects them.

Tests should cover these cases. A sigma of 0 should give "sigma = 0 gives 2/sigma = inf, which must be finite". A NaN theta with either sign should give "theta must be finite, not nan", and alpha should behave the same way. A negative tau with one large batch should give the weight message naming that batch. An empty batch with a non-finite weight should not be refused. The output arrays should be unchanged after any refusal. Valid inputs should give exactly the same results as before the restructuring, with the same seed.